The Preview test fixture seeds a Windows Timeline database with activities, but it does not make sure the per-user ConnectedDevicesPlatform folder that should hold it exists first. The preview tests should always start from a real, populated Timeline database, whatever folders the other setup steps happen to create.

SetUp in the Preview fixture writes crash dumps under localAppData and creates the Explorer WordWheelQuery and ShellBags keys. It then runs execSql on timeline() to create the Activity and Metadata tables and insert the 'editor' and 'viewer' rows. timeline() probably points at a database inside localAppData\ConnectedDevicesPlatform\L.user. If so, nothing in the fixture creates that folder, and SQLite will not create missing parent directories. The ASSERT_TRUE around execSql would then fail, or the fixture would only work because some earlier step happened to create the folder.

I'll call makeTestFolders for that path right before the SQL runs, using the same folder helper as elsewhere, instead of building the database somewhere else. This matters more now that the shell-history Timeline test checks for a specific "in use" reason on the whole database rather than only a nonzero stayed count. Whether the preview tests should make the same stricter check still needs a look. The test should pin down that the fixture's SQL succeeds and the preview reports the Timeline activities.